Two command parsers each handle --workdir and --today with their own copies of the same checks and error messages ("--workdir needs a directory", "--today needs a date YYYY-MM-DD"). I want these shared options parsed in one place, so every command that runs a scenario accepts and rejects them identically.

Right now this Parse, which takes a `word`, and the RunRequest Parse both call TakeOptionValue for "--workdir" and reject an empty value. They also call it for "--today", run ParseDateOption on the string and bail out with the same message when that yields nothing. Each keeps its own `today` string just to hold the raw text. The duplication is harmless, but the two copies can drift, so I'll move both options into one cli helper next to TakeOptionValue and ParseDateOption.

The helper returns true when args[i] is one of the two options and sets `problem` when the value is wrong. The caller then checks whether `problem` is empty. I prefer this to two separate helpers because both parsers always handle the pair together. One catch is that the empty check assumes `problem` starts out empty, which is worth confirming at every call site.

Tests should pin down the following. An empty --workdir fails with its message. A malformed --today fails with the date message. A valid date lands in request.today. Other flags such as --print still parse after either option.